Some code needs to write a whole buffer to an already open descriptor, retrying on short writes and interruptions, without also forcing the data to disk. Today that loop lives only inside the file module's private write step, where it is always followed by an fsync. Other callers need the loop on its own, under a name they can call, and should report failures the same way.

WriteAll currently loops over ::write until every byte of the buffer is out. It retries when errno is EINTR, returns FileOutcome{FileProblem::kWriteFailed, errno} on any other negative result, and then fsyncs so the data is on disk before the rename puts the file in place. The loop itself is general, but it can only be reached together with the fsync. A descriptor such as a pipe or a standard stream may not support fsync at all, or never needs it. So I am splitting the loop out into a public WriteWhole and declaring it in the header next to the other file helpers. The plain name is what outside callers will use.

WriteAll keeps its behaviour. It calls WriteWhole, returns that outcome unchanged if it is not Ok(), and only then fsyncs, so errors still come back as kWriteFailed with the same errno. I am not folding the fsync into a flag, because callers would then have to know about durability. A zero-size write still returns success without calling write. Tests should check that WriteWhole writes every byte to a pipe and reports a write to a closed descriptor as kWriteFailed. The existing tests for writing and renaming files should still pass unchanged.